Collecting the objects of a filtered index view can disagree with what the view itself reports. If the index changes between the view's ids being worked out and the item table being read, for example when a slot is freed and then reused by another object, the collected list can include objects the view does not report. Collecting should return exactly the objects the view reports.

Right now filtered_collect builds an ObjectSet from the view and computes set.ids() with the interpreter lock released. Only afterwards does collect_items take the item table's read lock, and its only filter is that the id is in range and the slot is not vacant. The id set and the table are therefore read at different moments. A slot that is emptied and refilled in between passes the vacancy check and hands back an unrelated object. Recomputing ids on each call also repeats work the view has already done. My plan is to use the view's stored ids and epoch and to make the "does the view report this" decision inside collect_items, under the same table lock it already holds. Probably table->answers(id, epoch) is the per-slot test that accounts for changes made after the view's epoch.

I give collect_items an optional epoch that defaults to nullopt, and update the header comment to match. With no epoch, the old vacancy check stays as it is, so other callers are unaffected. Adding ObjectSet::reports is a related piece whose uses still need a look. A test should make a filtered view, remove an object that matched, add a new object that probably lands in the freed slot, and check that collect returns only what the view reports.